The show director misbehaves around holds, stuck media, and closing the host. A hold during the ending does not stop the stream-stop countdown, so the stream can end while the operator is holding. The OP watch keeps the media source alive and never notices if the host drops it. It also never warns when the OP media stops making progress. A queued switch waits forever behind a transition that never finishes, such as a studio-mode T-bar left half-way. The director should survive these cases, tell the operator, and leave the operator's transition setting as it was.

Today the stream-stop timer is a plain deadline in `stopStreamAt`. `tick` fires it without looking at `held`, and the hold handler only pauses the after-zero step. The fix is to treat this timer the same way: on hold, record the remaining time, and on release set a new deadline from it. That needs a paused flag and a remaining value. Every place that currently zeroes `stopStreamAt` should go through one helper so the paused state is cleared too. `startEnding` has to pause the timer at once if a hold is already on. `flowStatus` should report a frozen countdown while paused rather than the stored deadline, whose countdown would keep running. `StepEnding` also needs a hold location, or the hold has nothing to name.

The OP watch stores a strong `HostSourcePtr`. That keeps a source alive that the host has tried to drop, for example on shutdown. I'll hold it weakly and keep its name apart, so a vanished source can still be reported by name. Then `stepOp` locks it each tick. If the lock fails, it stops the watch, reports the missing source, and falls back to waiting for the main button. `stopOpWatch` may only disconnect the signal when the lock succeeds. The no-media fallback is shared, so it becomes one helper.

For stuck media I'll track when the position last moved and when the one restart happened. A media that never played within a limit after its restart, or that claims to be playing with a known duration while its position stands still, gets one report. The `stuckReported` flag stops it repeating. The flow does not switch by itself; the operator decides.

Switches currently return early while `transitionActive()` is true, with no limit. I'll time how long the front request has been blocked and give up after the existing give-up interval. A hold-gated request that is held should not count time, since it waits for a person. Before closing, the host saves the transition, so a close handler probably needs to put back whatever transition the director changed. Tests should cover: a hold pausing and resuming the countdown, a hold already on when the ending starts, a source destroyed mid-watch, a single stuck report, and a give-up that is not counted while held.